Upper- and lower-casing of byte strings currently depends on the process's C locale. Under some locales, bytes above 0x7F, such as those in code page 936 (Chinese) text, may be remapped and the text corrupted. Case conversion should affect only the ASCII letters A–Z and a–z and leave every other byte alone, whatever the locale.

Today this file and another one each have their own private Upper and Lower. Both loop over a copy of the string and call std::toupper or std::tolower on each byte, cast through unsigned char. Those calls follow the current C locale, so the result is not fixed. Depending on the locale, bytes of 0x80 and above, which carry code page 936 characters, could be changed. The two copies are also identical, which invites drift.

I will add one shared pair of functions, declared in the common header next to EncodeDateTime and defined outside the anonymous namespace. They fold only bytes in 'A'..'Z' or 'a'..'z' by plain arithmetic. Pinning the classic locale would also work, but a range check is simpler and cannot be affected by any later setlocale call. The existing Upper and Lower become one-line wrappers, so their callers stay as they are. A test should check that ASCII letters fold both ways, that digits, punctuation and every byte from 0x80 up come back unchanged, and that the result stays the same after a non-"C" locale is set.